When a window asks to send the keyboard to a control it had already asked for, nothing happens if the operator has since moved the keyboard with Tab or the mouse. Resizes and caption changes also pull the keyboard back. Each request should move it; other redraws should not.

Today each window model keeps ControlloAttivo (Fuoco in one window, as an int) as a Proprieta that counts on the window itself. The views bind their focus routine to the whole model with Lega(m, ...). So any change of the window, such as a resize or a caption, re-runs it and moves the keyboard. A Proprieta written with an equal value probably raises no notice, so asking again for the same control does nothing, even after the operator has gone elsewhere. The FocusIn handlers also write the property, which could feed back into the view.

I am adding a small template, BersaglioFuoco, that is a Controllo of its own. Every assignment calls Modificato, equal value included. Annota records where the operator put the keyboard without asking for anything. A plain Proprieta does not fit, because its change-only rule is the problem. The views bind to the target alone and call Annota on FocusIn. Tests should check that repeated writes each count as a request, that Annota and window changes count nothing, and that the int form works outside a window.